The layer switches for the upper and lower view are stored and passed around as 0/1 integers, so callers keep writing `!= 0` and `? 1 : 0`. The default 2x map window position, 232,103, is also typed out in several places, both for the new-document start and for the target box. Make the switches real on/off values and keep that default position in one place, so the copies cannot drift apart.

Today `viewTop` and `viewBottom` on the document are ints that start at 1. `SetLayers(int, int)` compares them, stores them and converts them with `!= 0` before calling `SetLayerChecks`. The undo snapshot struct holds the same pair as ints too. When state is restored it converts again, and it turns the selection comparison into 1 or 0 for `marker.selected`. Nothing ever stores a value other than 0 or 1, so bool says what is meant. The checks pass through unchanged, and `WillChange` still fires only when a switch actually flips. I change the member defaults, the snapshot fields and the `SetLayers` signature together. Then every call site, in start-up, `WinMain` and the tests, passes true/true instead of 1/1, and the restore code drops its conversions. Any remaining int-taking caller, and code that reads `marker.selected` as a number, still needs a look.

The literal {232, 103} appears in the member initialisers and again in `LoadStartTemplates`. I name it once as an inline constexpr `Point` next to the struct and use it in all of those places, so a fresh document and a template start agree. `firstPictureOnly` still derives its row limit from `largeMapOffset.y`. A test should confirm that `SetLayers(true, true)` on an unchanged document leaves no undo step.